The recording OpenGL table for display-less tests records calls but not the pixel data handed to texture uploads or image scaling. That makes it impossible to check what image bytes the code under test actually uploads or resizes. Tests should be able to see those bytes, and scaling should produce plausible output.

Today the test OpenGL table records each entry point with its arguments, and the elements behind a const array argument only when their count is known. Its queries answer from scripted values, and it emulates the matrix stacks. For glTexImage2D, gluBuild2DMipmaps and gluScaleImage, the pixel pointer carries no explicit count, so the bytes are probably lost. With image loading growing (a JPEG format is now registered at engine startup), tests need to inspect uploaded texels.

I can derive the byte count from width times height times four, but only for RGBA unsigned bytes, and I cap the capture at 64 KB so large uploads don't bloat recordings. Other formats and oversized rectangles keep recording only their arguments. For gluScaleImage I fill the output buffer with a nearest-pixel resample, which is easy to predict in tests. Tests should check the recorded bytes, the size cap, and nearest-pixel output for small known images. The header comment also has to describe this.